When a user types a file name in the save dialog and picks a file type, the written name ignores that type. "victim" saved as Config should become "victim.CFG". It should also keep a name that already ends in any of the type's patterns, in any case. The default extension should be the fallback only when the type names none. Without this, files land without the extension the user chose.

Today the saved name probably comes back as typed, or at most with DefaultExt added, whatever type the user picks. The filter string holds pairs: a description, then one or more patterns split by semicolons, with FilterIndex counting from 1. I need a function that maps a typed name and the dialog options to the name that is written. It looks up the chosen type's patterns and keeps the name if it already ends in any of them, compared without case. Otherwise it adds the first pattern's extension as written in the filter, so the case of "CFG" stays. If the type is a wildcard like *.* or does not exist, it falls back to DefaultExt, and if that is empty the name stays as typed.

The edge cases need care. Only the last path part counts, so a dot in a folder such as "/d.v/victim" is not an extension. A trailing dot should be dropped before adding ".dxf" rather than doubled. A leading-dot name like ".hidden" still gets the extension. A wrong extension is not replaced, so "victim.dxf" saved as Config becomes "victim.dxf.CFG". The test should check each of these, including a multi-pattern type where either pattern is kept. The save path that writes the file probably still needs wiring to call this, and the overwrite prompt should check the final name.